The checker exercises window, format switching, reload after acquire and show, but nothing covers a long exposure on a channel that has a long-exposure (tandem) camera. During such an exposure the countdown messages and the final "Ok" are meant to appear in all four channel records, not only the one that started it. The frame that comes out is meant to be a single replacing frame. A regression here would go unnoticed. I want the checker to cover this case, and to skip it on channels without that camera.

The checker runs a table of named checks, each tagged with a boolean. It already has helpers I can reuse: request issues a command and collects a Run, check_frames_of_run verifies the frame count, and skip, fail and pass report the verdict. The only record it looks at is its own channel's, through ch_. Long exposures post their progress into every record. To see that, I need to watch a different record. So I take the next channel, wrapping with KX29_CHANNELS, and get its view from seg_. I note its seqmsg before the run and compare after. If seqmsg rises by fewer than 2, there was no countdown.

I set the exposure to 1.0 and request one frame with CMD_ACQUIRE | CMD_CLEAR. Then I put the exposure back to 0.04 right away, before any result is checked, so an early return cannot leave the channel slow for the checks that follow. The frame must not be additive, and its tstart must equal its tcurr. Otherwise it was not read as a replacing frame.

For the final message, the witness record may already be running a command of its own, which would overwrite the text. So I require "Tandem Exposure: Ok" only when that record's command is 0. If saved_.tandem is false, the check skips. I put it in the table after reload-18 with the flag set to true, as reload-18 has. What that flag does in run() still needs a look. The pass message states the message count so the numbers are visible on a real channel.